Each label run at the weighing station waits for its commit to reach the disk before the next load can go on, so the station stalls on every run. The commit should finish while the station keeps working. The journal should be marked "logged" only once the commit has succeeded. A failed commit must be reported, with the row left uncommitted. Closing the station must not lose a commit that is still underway.

Today the transaction class commits synchronously. commitRetaining and hardCommit call into Firebird on the caller's thread, so a label run blocks for as long as the disk takes. I want a commit that retains the context and runs on a thread of its own. Its follow-up should run back on the owner's thread, either when a queued call reaches the event loop or when someone waits for the commit explicitly. That is better than making every commit asynchronous, because the follow-up has to know the commit succeeded. Statements can keep running meanwhile, since the client library serialises them with the commit. Every other commit, and rollback, first waits for the one in flight. Rollback swallows a DatabaseError from it, because its changes are still there to roll back.

On failure the follow-up is dropped and pending_ goes back to true. The event-loop path emits commitFailed; the waiting path rethrows. A queued wake-up can arrive late, after a newer commit has replaced the first, so it only settles a future that is already ready. The destructor drops the follow-up (the windows may be gone by then), waits for the commit and joins the thread before the object dies. WeighingCycle needs a destructor that waits too. Tests should cover ordering against a second attachment, reads during the commit, a lost server both ways, and closing mid-commit.